The test DXCC data lacks entries for checking exact-callsign matches (entries written as "=CALL") and entries that are equal to a whole call. Without such entries, the tests cannot confirm that these matches win over plain prefixes, so lookup regressions could go unnoticed. Add them to the test data.

The DxccText helper builds a small fixture of Record lines joined with a chosen line end. Each record carries a prefix list between '#' marks. No record in it has an '=' whole-call entry, and no record has an entry that equals a full callsign. So the tests probably never exercise the rule that whole calls and call-equal entries take precedence over shorter prefixes. I am adding European Russia with R and UA so that any R1… or UA1… call would fall there by prefix. Then I add Franz Josef Land with RI1F, a plain R1FJ entry, and the whole calls =R1FJL and =UA1PBN/1.

R1FJ must reach Franz Josef Land as an entry equal to the call. R1FJL and UA1PBN/1 must reach it only through the '=' rule. The slashed call also needs a look at how the byte-based prefix code handles the "/1" district form, so that the whole-call match comes first. For the same reason, Serbia carries =4O0A and Montenegro owns 4O, which probably serves the parser tests. The shipped-data test pins R1FJ, R1FJL and UA1PBN/1 to Franz Josef Land. It also checks that QQ1QQ, ZZZZZZ and 1AB give the exact "Unknown prefix" text.